When the standard run stops at a data file, the selected-files pass that follows does not print ordinary job files the way the standard run does. It reads their lines as label body lines, and it does not know which label stock is already in the printer, so the label-change question can come out wrong. Ordinary files in that pass should print exactly as the standard run prints them, each titled with its own summary line. The operator should be asked for other labels only when the stock actually changes.

Today `StandardRunJobs::next` builds each `LabelJob` inline. It titles the job `kTitlePrefix` plus the summary line and gets the printer lines from the private members `printAllLines` and `printOnlyLines`, which work through the class's own `options_` and `control_`. Because that logic sits inside a source that walks the summary list, the selected-files pass cannot reuse it for one file. I am lifting it into a free `standardRunJob` that takes the summary entry, the job lines, the folder, the control view and the options, and gives the finished job or nullopt for a data file. I am not exposing the member helpers, because the pass needs the whole job (title, work files, text), not just lines. With "Imprime solo" the function reads the control file before the data-file check, so an unreadable control file throws even when the job turns out to be a data file. The header has to state that. The title moves to `selectedFileTitle`.

The pass also has to know what stock is loaded. I am adding `labelTypeLoaded()`, backed by a `sentAny_` flag that `next` sets. It gives the data file's type if anything went out before the data file, and it is empty when nothing did. Tests should pin down several things. Print-all should give the three work files and print-only should give one. A data file should give nullopt. A missing control file should throw under print-only even for a data file. `labelTypeLoaded` should be empty when the data file comes first, and it should give that file's type after a job has gone out.